Several GL view test fixtures each repeat the same setup by hand: skip when no generated data is present, create a screenshot directory, and sometimes turn on strict setup reporting. The copies can drift apart. The wanted outcome is one shared behaviour that all these fixtures reuse, with each fixture choosing its own directory and strictness.

Today TitleLauncherView derives from veltest::GLTest and overrides SetUp. That override calls GLTest::SetUp, skips via GTEST_SKIP when PartRun::generatedDataRoot() is empty, and creates kShots. It does not turn on SetupReport strictness and has no TearDown. Nearly the same block sits in the roads tunnel, credits greetings and parts-on-data fixtures. Two of those also call SetupReport::setStrict(true) in SetUp and set it back to false in TearDown. The differences between them are only the shots directory and whether strict mode is on.

I'm moving that into a shared base class, demotest::GeneratedPartView, in its own header. It takes the directory and a strict flag, so each fixture shrinks to a one-line constructor. This fixture passes kShots and false, which keeps its current non-strict behaviour. The base still has to call GLTest::SetUp before the data check. It should reset strict mode in TearDown only when it turned strict mode on. A plain helper function could also do this, but it would still need SetUp and TearDown overrides in every fixture, and that repetition is what I want to remove. The existing tests should still skip, and still write their shots, exactly as they do now.